When the clip layer controller is driven through a translate drag without a screen fragment (the fragment argument is null), the outcome is not pinned down. It should leave the element's left and top offsets unchanged, add no undo step, and not stay in live resize. It should also log a clear message saying the fragment is missing. A silent no-op or a stray edit is hard to diagnose, so this behaviour needs a test.

The clip controller's begin, continue and end translate-drag calls all take a fragment pointer, and callers can pass nullptr. Without a fragment there is no screen to map image positions onto, so the only sensible result is to do nothing. Today, though, nothing says what happens then. It may write partial offsets, open an undo group, or leave the controller in live resize, and nothing would report it. I want the missing-fragment path to log explicitly. The continue step should report "fragment missing" and the begin or end path should report "no fragment". That way a later regression shows up in logs and not as a quietly dropped drag. I still need to check the controller's handling of a null fragment and add those log lines where it bails out.

The test builds an ElementCanvas with one element at (40, 40, 40, 30). It attaches a QBTLayerUIController_Clip with a FakeCanvasOSCHost whose selection is that element, records canUndo beforehand, and runs the full begin, continue and end sequence with nullptr. A ZWLogCapture, which is why ZWLog.h gets included, checks that both messages appear. The test then asserts that the left and top offsets are still 40, that canUndo is unchanged, and that inLiveResize() is false. It deliberately calls end as well, so live resize must be cleared even when begin had nothing to act on.